Writing a converted audio file and rewriting a file's tags each replace a file through their own temporary-file-and-rename code, and the two behave differently. On the audio side the finished output is only moved into place, and every path that abandons it must remember to delete the temporary file itself. Both should replace files the same way: output flushed to disk first, temporaries never left behind, permissions kept.

Right now `runConversion` calls `createTempBeside`, which loops over random `.name.xxxxxx.part` names with `O_EXCL`. It returns only a path in `ConversionResult::tempFile`. Later `cAudioConverter::finishJob` calls `replaceTarget`, which copies the old file's mode bits and renames, with no flush in between. Cleanup is by hand with `QFile::remove` in `discard`, on abort, when replacing fails and in `stopWorker`. The tag writer in `replaceFileContent` has its own mkstemp, fchown and fchmod copy. I want one platform-level `AtomicFile` that opens a temporary beside the target, writes, syncs, and commits or aborts. It should also remove its temporary when destroyed.

In this header, `tempFile` becomes a `std::shared_ptr<platform::AtomicFile> output`. The result is copied between the worker and the converter, so shared ownership fits better than a unique pointer. Whoever drops the last reference cleans up, so `stopWorker` only has to reset `m_result`. A forward declaration keeps the platform header out of this one. `createTempBeside` and `replaceTarget` go away. `AtomicFile` still needs checking that it keeps the replaced file's permission bits, as `replaceTarget` and the tag writer did. Tests should check several things. Abort, failure and stop-after-completion must leave no stray file in the output folder. A commit must replace the target whole and keep its mode. A failed commit must report its error text.